When the USB support library cannot be loaded, the program shows the same "Cann't Connect to USB Device" message it shows when no instrument is plugged in. A missing library and a broken copy beside the program look exactly like an absent device, and that is hard to support. The message should keep its usual first line and then say which library failed and why. Loading should also honour LD_LIBRARY_PATH ahead of the program's own folders, and ask for the library by its full versioned file name, so that an installed program finds the library it was built with.

Today `LibraryLoader::load()` builds a list of candidates: the bare `name_` joined to each of `folders_`, then the bare name alone. It hands each one to a `QLibrary` and keeps the first that loads. When none loads it returns false and throws away every error string, so `UsbClient` has nothing to report beyond `NoDevice`. QLibrary also adds its own prefix and suffix to a bare name, so a versioned file such as `libKavloUsbLink.so.1` is never asked for explicitly. `programFolders()` returns the application folder, `../lib` and `../` plus the install libdir, without cleaning the paths. It ignores LD_LIBRARY_PATH, so a folder set there probably loses to a copy sitting next to the program.

I will give the loader a version number and build the exact file name myself. On Windows that is the name plus ".dll". Elsewhere it is "lib", the name and ".so", with ".N" appended unless the version is `AnyVersion`. I will try each folder only where the file actually exists, so folders that simply lack the file add no noise to the error. After the folders I fall back to the system search by file name. A single `loadFile` helper records the error string only if none is recorded yet, and clears it on success. So a copy that is present but broken gets reported in preference to the later "not found" from the system search, which is what the person fixing the install needs to see. I could try every candidate blindly, as the code does now, but then the reported error would come from whichever attempt happened to fail last.

In `programFolders()` I put the LD_LIBRARY_PATH entries first, skipping empty parts, and only off Windows. They are returned even without a `QCoreApplication`. The three program-relative folders go through `QDir::cleanPath`. The rest of the work is elsewhere. The header needs the version parameter, the `AnyVersion` constant, the helper, the stored failure and a `loadFailure()` accessor. `LoadedUsbLibrary` has to pass that through. `UsbClient` should build its no-device text as `NoDevice`, then "\r" and the failure when there is one, and use it for open, send and both reply reads. The existing first line stays, so callers that match on it keep working.

The tests should cover two cases. A folder that does not exist must yield a failure naming `libKavloUsbLink.so.1`. A temporary folder holding a junk file of that name must yield a failure naming that file's full path. In both cases the message starts with the usual text before the "\r" and keeps the "USB Init" caption. A CLI test with LD_LIBRARY_PATH empty should show that the built program still finds its real library from its own folders and reports only the plain no-device line.